Two PL/SQL call forms that Oracle accepts are rejected or mishandled by our checker today.

The first is a call that selects a field of its record result, such as `f(x).name`. The second is a call inside a package body written as `pkg.member(...)`, where the member is declared only in the body and not in the specification.

Both should compile and run as they do in Oracle. The call should yield the selected field's type and value, and the qualified call should resolve to the body's own subprogram. Real package code uses both forms.

Right now `checkCall` resolves a one-part name to a subprogram of this unit and returns `e.ref.type`, the whole return type. A trailing `.field` held in `e.text` is ignored, so `f(...).field` gets the record type rather than the field type. The stored-package path has the same gap. I will send both return points through a new `fieldOfResult`. It returns the plain type when `e.text` is empty. Otherwise it looks up the field with `record->index`, raises error 302 ("component ... must be declared") when the result is not a record or has no such field, and stores `e.ref.field` along with the field's type. At run time the interpreter needs a matching step that picks the field out of the record the call returned.

For `pkg.member` inside the body, the outer scope now carries the package name as its label. When a two-part name's first part matches that label, I rewrite `e.parts` to the bare member and let the existing one-part path handle it. I do this only when the member is a subprogram symbol of that outer scope and `lookup(p[1])` returns that same symbol, so a local declaration that shadows the name is not rebound by mistake. Rewriting the parts avoids duplicating the one-part resolution logic.

Tests should pin down:
- a field read from a record-returning local function;
- a field read from a record-returning package function;
- error 302 for an unknown field, and for a field selected on a non-record result;
- a body-only procedure called as `pkg.proc` from inside its own body.